When a file is read line by line and it changes during the read, the reader follows the change. Lines appended meanwhile are read too, for example when an import writes into the very file it reads. A file cut short during the read looks like a clean end. The read should stop where the file ended when it was opened, and a file that ends sooner should be a read error.

As far as I can tell, InputLines reads until its stream reports end of file. So whatever is on disk at that moment decides where the input ends. If the file grows during the read, the reader picks up the new lines. If something keeps appending, as an import into its own file would, the read might never end. If the file shrinks, the early end of file is taken as a normal finish, and the caller gets a silently incomplete input. The import side probably also refuses a drawer's own MailFile, but the reader should not depend on that. I plan to take the file's length when it is opened, treat reaching that many bytes as the end, and ignore anything past it. An end of file before that length becomes an error. I'll raise it as EFOpenError with the same "ファイル … は開けません" message the caller already reports for a file it cannot open, so callers need no new handling.

The test needs two cases. In the first, I open "a\nb\n", rewrite the file with more lines after it, and check that only "a" and "b" come back. In the second, the stream may already have buffered the bytes that are about to be cut. A truncation inside that buffer would go unnoticed, so I make each line 20000 characters, which should be past what the stream reads ahead. I then cut the file partway into the second line, advance to the end, and expect EFOpenError with that exact message. I need to check how the reader measures its position, so that a last line without a newline still ends exactly at the recorded length.